When a smart effect's pre-render checks out an output far too large for the host to allocate, the host should not go on to send the render command. It should report out-of-memory and still free the pre-render data. Otherwise a huge request turns into a failed or wasteful render and leaks the effect's pre-render state.

The mini host's RenderSmart runs PF_Cmd_SMART_PRE_RENDER, takes the result and max-result rects the effect checks out, and then drives the smart render. A checkout result of 1 << 20 by 1 << 20 pixels is far beyond what the host can reasonably allocate. As I read it, the present path probably goes on toward the render command anyway, or fails without cleaning up. What I want is this: if the output buffer cannot be made, RenderSmart returns PF_Err_OUT_OF_MEMORY, never issues PF_Cmd_SMART_RENDER, and still calls the pre-render data's delete callback exactly once.

I want to check the size before the render command is sent to the effect, and fail early, so the effect only ever sees commands it can complete. I also need to make sure every early-return path releases the pre-render data, or the effect's state leaks. The test in the legacy-render case forces the oversized rects with SetCheckoutResultRects and clears the log. It then expects the out-of-memory error, a command log holding only PF_Cmd_SMART_PRE_RENDER, and PreRenderDataDeleted() equal to 1.